The sound dialog plays its preview through Qt Multimedia, which the editor module links directly. This means every start carries that library even though most sessions never play a sound. If the library is missing, the editor fails instead of just losing the preview. Qt Multimedia should instead be loaded after start-up, like the page engine. When no player can be had, the dialog should still work. In that case its Play and Stop should be disabled, and a note should say that no sound can be played here.

Today TfrmSound includes QMediaPlayer and QAudioOutput itself. The first Play creates a player and an audio output, and loadPreview stores a QUrl source and hands it to that player. That direct use is why the editor module needs libQt6Multimedia. The fix is to move playback behind a SoundPlayer interface that a separately loaded sound module registers. The dialog then asks SoundPlayers::MakePlayer() for a player once, in its constructor, and keeps it in a unique_ptr. That needs an out-of-line destructor, because SoundPlayer is only forward-declared in the header. The player has to promise not to open an audio device before its first Play, so making it early keeps the old laziness. loadPreview just passes the file name, or an empty string, to SetFile.

When MakePlayer returns null, I disable btnPlay and btnStop and show lblCannotPlay. It sits beside them in the player row, with a tooltip saying the player could not be loaded. The click handlers still check m_player, so nothing crashes. Choosing a file and "Play in Associated Application" keep working. Module loading also needs generalising. The loader takes a module name and an entry symbol, and the sound module is loaded in its own queued call after the page engine, so the event loop runs between them.

The dialog test runs twice, with and without a NoSoundPlayer guard. It checks that the buttons are enabled and the label hidden only when a player exists. In both cases, choosing a wav still enables OK and Play Externally, and clicking Stop is harmless. The module-libraries test should assert that the editor module no longer lists libQt6Multimedia.so.6.